When a host restores the plug-in's state from a thread of its own, the restore does not take effect before the call returns. It is handed to the message thread and applied later. A host that reads the parameters back, saves the project or takes an undo snapshot right after restoring therefore gets stale values, or values it had written just before. Some hosts also tear down and re-create the plug-in in prepareToPlay right after a restore. The plug-in check program run against each built format should catch both cases, so that a restore is reliably in effect when it returns.

The check program loads each format and runs parameter, audio and state checks. The state check only round-trips a blob. It never asks whether the restored values are visible the moment setStateInformation returns, and it never tests whether a write the host made just before the restore wins over the restore. Today the instance posts restores made off the message thread to a hand-over that runs once the message loop pumps. A host reading back at once sees the old values. The instance side is being reworked to apply the restore while holding the message thread, and to deliver pending host writes first. This program needs checks that fail against the old behaviour and pass against the new one.

The first new check saves the state, then goes through the unit parameters. For each one it writes a random value, calls setStateInformation and immediately compares getValue with the saved value. Random is seeded with 9 so that any failure can be reproduced. LV2 needs a different sequence, because JUCE's LV2 host only exchanges values with the plug-in while a block runs. A write just before the restore would arrive after it, and the restored values only come back in the next block. So for LV2 I make all the random writes up front, settle, then restore and process one silent block before reading. A per-parameter write would legitimately overwrite the restore in that format, so in LV2 the check expects the restored values only one block after the restore, not at once. The failure message names the parameter, what it read and what was saved, so a mismatch is easy to place.

The second check covers the teardown case. JUCE's LV2 host frees the plug-in and makes it anew in prepareToPlay, on its own thread, right after a restore. I repeat restore, prepare and release 20 times and then settle. The loop is meant to shake out races between a restore still in flight or handed over and the instance being destroyed. It ties in with the destructor now holding the message thread and the MIDI manager counting under a lock. This check asserts nothing beyond finishing cleanly, so any crash or hang is the failure.

The first check needs std::vector for the saved values. They run after checkState for every format. They reuse the existing helpers load, settle, process and unitParameters, and the existing constants sampleRate and blockSize.